When a client dataset opens from a packet, such as a loaded file or a master row's nested detail rows, every row's values get copied again into the dataset's rows, even though the caller has no further use for the packet. For large packets this doubles the memory held and wastes time. Opening should take over the packet's row values instead of copying them.

Right now openFromPacket takes a const DataPacket& and passes packet.rows to makeRows as a const vector reference. makeRows loops over const RowValues& and calls makeRow(r), and because makeRow takes RowValues by value, each row is copied. Both callers, loadFromFile and loadFromMasterRow, build a local packet and drop it once openFromPacket returns, so that copy only costs memory and time. I'll have openFromPacket and makeRows take their arguments by value, move packet.rows into makeRows, and move each RowValues into makeRow. The callers then pass std::move(packet). I'm keeping the header declarations the same apart from the parameter types.

loadFromMasterRow still copies *rows from the shared nested rows, and that copy has to stay because the master row keeps those values. There is one edge case to check. If makeRows throws, openFromPacket restores m_fields from previous and rethrows. Some rows will already have been moved out of the packet by then, but the packet is a local that the caller has given up, so nothing observable is lost. installFields still reads packet.fields before the rows move. A test should open a file and a nested detail and check that the values and row counts are unchanged, and check that a failing row still restores the previous fields.